An image that arrives with its own D3D11 texture cannot be drawn from that texture today. Texture creation always looks the format up in the format table, so if the table has no entry for the image's kind it fails with "no texture format could be created". It also asks for multisampling when the description requests it. On release it releases the texture as if the image owned it, which drops a reference that belongs to the caller. The wanted outcome is that such an image draws from and renders into the texture it brings. Releasing the image must leave that texture alive, still held by its owner.

Today Graphics_D3D11_CreateImageTextures takes its DXGI format only from D3D11Formats.kinds[formatIndex] and gives 0 when the index is out of range. If the format is 0 it fails straight away. Inside CreateTile, a null textures.texture always leads to a fresh CreateTexture2D, and a multisample texture is made when the sample count is above 1. Graphics_D3D11_ReleaseImageTextures calls D3D11Texture2D_ReleaseCounted on textures.texture without condition. An image with suppliedTexture set therefore gets a new texture it does not want. It can fail when the table lacks its kind, and it would release a reference it never took.

My fix has three parts. In CreateTile, when textures.texture is still null and the image supplies a texture, I take that pointer before the creation branch. Everything after that, the shader view and the render targets, is then built on the caller's texture without touching the rest of the path. In the create entry point, if the table gives 0 and a texture is supplied, I read its format through D3D11Texture2D_GetDesc. The texture has a real format whether or not the table knows the kind. I keep the table first, because when it does give a format that is what the rest of the path already expects. I also add `supplied == nullptr` to the multisampling condition. A multisample texture that resolves into someone else's texture is not what the caller asked for, and the supplied texture is single-sampled anyway.

On release I skip the texture release when textures.texture equals image->suppliedTexture, so the owner keeps its one reference. I do not AddRef on take-over, because that would only add a matching Release. In the same function the view now goes through Graphics_D3D11_ReleaseBoundShaderView, so a view that is being freed is also dropped wherever it is still bound.

The test creates its own 16×8 BGRA texture and sets formatIndex to 5, a kind the table has no format for. It asks for four samples. It checks that texture is the supplied one, that there is no multisample texture, and that the view and targets[0] point at that same resource with the BGRA format. It checks that the live Texture2D count does not change. After release the fields are null but the count is unchanged, and the owner's own Release returns 0, which drops the count by one.